When the host hands the plug-in a NaN or infinite sample, for example from a broken file, a host bug or an upstream plug-in, that one sample poisons the channel permanently. The recursive filter, DC-blocker and meter states turn non-finite, and the channel stays broken until the plug-in is reloaded. Separately, input at the edge of the float range at full output gain can produce infinite output. The host should only ever receive finite samples. Bad input samples should act exactly like silence, and a channel should recover on its own if its state ever goes bad.

Today `readInput` widens each host float straight to double and writes it into the dry ring twice. Nothing checks it. From the ring the value feeds the oversampler, the DC blocker, the filter records and the level meter, and all of these are recursive. A single NaN or infinity therefore never leaves them. On the way out, `outputSamples` and `outputPassWithFade` narrow doubles back to float. A mix beyond the float range, which the largest finite floats at full output gain can reach, becomes an infinity in that conversion, and the host receives it.

I want a non-finite input sample to be read as silence, so that the output is bit-for-bit what the same music with those samples set to 0 would give. The obvious way to write this is a `std::isfinite` branch per sample. That would likely stop the conversion loops from vectorising, so I'll test the exponent bits instead: all eight set means not finite. From that comparison I build an all-ones or all-zero mask and AND it into the bits, using memcpy in and out. Largest floats and subnormals are finite, so they pass through unchanged. Both conversion loops in `readInput`, before and after the wrap, need this.

For the output I'll add one pass over the floats already written, instead of adding work to the per-sample loops with their dependency chains. It clamps to plus or minus the float maximum and turns NaN into 0. Infinities are clamped rather than zeroed because an overflowing mix is a real, very loud signal, and silencing it would be wrong. Under SSE2 this is `cmpord` to mask out NaN, then max and min, four at a time, with a scalar loop for the rest. In `outputChannel` it runs over the `done` samples before `settleSilentChannel` fills the remainder. In `outputPassWithFade` it runs over the left channel, and over the right one when it exists.

Clean input does not prove that a state can never go non-finite, and if one does, it never comes back. So at the start of `processStereo` and `processMono` I check each active channel and restart it from rest if needed. The check must not be a plain sum of the states, because large finite values could overflow to infinity and give a false alarm. Multiplying each state by 0.0 instead yields 0 for finite values and NaN otherwise, and the sum is 0 only if every term is. The check covers the DC blocker's previous input and output, each filter record's low, band and output, the meter state and the activity peak. The oversampler's rings are not probed. A NaN there feeds the DC blocker and will show up one run later, which is good enough. A restart resets all of those states and clears the oversampler. The header needs the two Channel members and the KolvraneCore helper declared.

The validation harness needs a way to feed caller-written input. Its runaway threshold of 1e6 would also flag the legitimately huge output that largest-float input produces. So it needs an adjustable limit, and a raised limit should keep that run's peak out of the musical peak tally.

The test should build a hostile signal with single NaNs, bursts of NaN, single infinities of both signs, and alternating infinities. These should appear in music and in silence, along with a burst of largest floats and then subnormals. It should run every sample rate, block size and quality, and compare the output bitwise against the same signal with the non-finite samples zeroed. It should also expect no invalid output and check that the plug-in settles to silence afterwards.